The shader compiler's error handling strips the trailing NULs the compiler counts in its error buffer and falls back to a generic message. That logic sits buried inside `compileShader` and can only be checked by forcing a real compile failure. I want the message cleanup to be testable on its own. The user-facing text should stay exactly as it is today.

Today `compileShader`, on failure, copies the error blob into a std::string. It pops trailing '\0' characters, because the compiler counts its terminating NUL in the buffer size. It then throws runtime_error with that text, or "Shader compilation failed" if nothing is left. None of this is reachable without a failing compile, so cases like a blob of only a NUL, an empty blob, or text with no terminator go unchecked. I'll move the trimming and fallback into a free function, `compilerErrorText`, that takes a std::string_view. It trims with remove_suffix and copies into a string only at the end. `compileShader` passes an empty view when there is no errors blob.

The header needs a declaration and the string_view include, and the function has to sit in the qf namespace. A test should pin down four cases. A message ending in NUL loses only the NUL and keeps the newline. Text without a terminator passes through unchanged. A lone NUL and an empty view both give the fallback.